In the main window's task tree, the "New task" and "Task properties" commands do nothing yet. Double-clicking a task, or pressing Enter on it, does nothing either. A user cannot create a task from the GUI or change an existing one without editing files by hand.

"New" should open the task dialog, prefilled from a browser URL when one was passed in. The task should be saved into the selected folder, appear in the tree and become the current task. "Properties" should edit the selected task and write it back to its file.

At the moment the tree commands class wires up refresh, show-all-files, new folder and delete, plus the CurrentChanged signal that drives SelectionChanged. The TasksNew and TasksProp command ids have no handler in this class. Nothing listens to the tree panel's NodeActivated signal, so activating a task node has no effect. The dialog side probably already exists in settings/ui/TaskForm.h, as the open-new and open-edit helpers, and the command-line `task new` path now appears to go through a shared task-entry layer. What is missing is the GUI plumbing that connects these.

For "New", I call OpenNewTask with the form, the stored options and the browser URL. The URL is passed only when m_form.FromBrowser is set, so a plain start does not prefill a stale address. If the user cancels I stop. Otherwise the task gets a fresh GUID from NewGuidText.

The target folder comes from a small NewTaskParent helper:
- With no selection, the target is the model's root.
- With a selected directory, the target is that directory.
- With a selected task file, the target is its parent, falling back to the node itself if there is no valid parent.

The file path is that folder with a trailing backslash, then the task name, then ".wrp". This matches how the tree already stores tasks, and it means the new file lands where the user is looking rather than always at the root.

The awkward case is a file of that name that already exists. Replacing it is acceptable, but not when the session has it loaded and running. When that task finishes, it would write the old task over the new one. So I ask m_form.Session->LoadedTask(path). If the task is not Stopped, I show kTaskRunningMessage and give up. If it is stopped, I call ForgetTaskPath so the next selection reloads from disk rather than reusing the stale object. A save failure is caught as std::exception and reported through ShowErrorMessage with ErrorText.

After saving, I look up the node with FindPath and only call AddNode, with the stopped-task icons, if it is not there. Selecting the node then loads the task from the file just written. If the node is already current, CurrentChanged would not fire, so I call SelectionChanged directly.

For "Properties", I take SelectedTask and run OpenEditTask. On confirm I save to the current node's path. I deliberately do not rename the file or the node when the name changes. A rename would collide with the same running-task and existing-file problems, so the file keeps its name and the caption updates on the next refresh. The NodeActivated hookup triggers TasksProp through ExecuteAction only when IsTaskNode is true, so activating a folder keeps its normal expand behaviour.

A GUI test should select a folder, fill the URL and name in the new-task dialog and confirm. It should then check that "Folder/Made here.wrp" exists, has a node with that caption, and is the tree's current index. The shown task should have a non-empty ID and the typed URL, and Run should be enabled. Then a double-click on the node should open properties. Typing a note and confirming should change the note in the file while keeping the same ID, and no errors should be recorded.